Run from a shell, the sitequery CGI program gives no way to learn what it is or how to use it. It should answer --help (-h) with a usage text and --version (-V) with its version, then exit. When a web server runs it as CGI, its behaviour must stay unchanged.

Today main hands argv straight to read_command_line. That function only picks up the program's own file name from argv[0] and the index folder from SITEQUERY_INDEX or the "/I <directory>" option. Someone trying the binary by hand therefore gets no help and no version, only CGI processing. I plan to add a separate read_shell_request in the header, returning none, help or version, plus an exported usage text, and let main act on the answer before anything else runs. I would rather not fold this into read_command_line, because that function fills RequestParams and has nothing to say about exiting early.

The CGI case comes first. If REQUEST_METHOD or GATEWAY_INTERFACE is set, the arguments are never read for this. getopt_long with "-" returns non-options in order, so the folder after /I gets skipped whatever it is named. I have to reset optind afterwards so any later parsing starts clean. Tests should cover: --help prints the usage and exits 0; -V prints the version; the options are ignored under REQUEST_METHOD; "/I --help" is taken as a folder, not as a request for help.